The sweep code mixes the engineering work (running the sweep and summarizing it) with the text written for people and other programs: the summary sentences, the build notes and the tab-separated table. That presentation should live apart from the NEC sweep code. The prediction window and the command-line tool should keep producing the same output from that separate home.

Right now the sweep header declares summaryLines, sweepTable and buildNotes in namespace nec next to runSweep and summarize. The prediction window's copy action puts nec::sweepTable(*sweep_) on the clipboard, and the window also calls nec::summaryLines and nec::buildNotes. Those three functions only format text. They need separators, units and wording, which is a different concern from running NEC. I am moving them into a report module in namespace study. The computation stays in nec: nec::summarize and nec::Sweep keep their names, and only the text functions change namespace.

Every caller has to switch over. This file adds the report.h include and calls study::sweepTable. The other PredictionWindow source and the command-line work function need the same edit, and any other callers still need a look. The copied table's content should not change. A test should check that study::sweepTable gives the same header and rows as before, with a point as the decimal separator in every locale.